The reader process helper always visits a reader's launch address itself to follow it on to the reader's own page. That use-once address is then gone, so a test that wants a real browser to open the reader finds it already spent. Separately, when a test passes an environment variable that the parent environment already has, the child gets the same name twice, and which value wins is unclear. Tests need both browser-driven launches and a dependable override of inherited variables.

Today `ReaderProcess::Start` copies every entry of `environ` and then appends the caller's `env` list. A name that appears in both goes to the child twice. Which value a program then reads probably depends on how it scans its environment, so an override is not dependable. My fix is to skip an inherited entry when any added entry starts with the same name plus '='. That keeps the prefix compare exact, so FOO does not suppress FOOBAR. An inherited entry with no '=' has `find` return npos, and adding one gives 0, so the name is empty and any non-empty addition would drop it. That is odd but harmless for well-formed environments. I add `<algorithm>` for `std::none_of`.

After parsing port, token and base, `Start` always issues a `Get` on base + "/" and follows the 303. That visit consumes the launch address. I add an `asBrowser` parameter. When it is false, `Start` returns right after setting `base`, so a browser can use the address. Every call site, and probably the header declaration, needs the new argument, and a default may be worth considering. A test should pin down two things. An added variable replaces an inherited one of the same name rather than duplicating it. And with browser launch off, the address is still unused when `Start` returns.